The computer-player timing benchmark prints only how long each level takes: the median, p90, max and mean milliseconds per position. When someone speeds up the search, nothing in that output shows whether the computer still plays the same moves. A faster run could hide a change in behaviour. Each level's row should also carry a compact fingerprint of every move and score the search picks over the whole corpus. Then a glance across two runs shows whether play changed, and not just timing.

Right now the benchmark builds a corpus of positions from seeded games. For each level from 1 to 3 it runs com_探索 on a copy of every position and records only the elapsed milliseconds. The ComChoice it returns is checked only for `found`, and everything else about the decision is thrown away. So the output can't tell an optimisation that keeps play the same from one that changes it.

I'll keep a per-level 64-bit FNV-1a-style hash and start it at the usual offset basis for each level. For every position I fold in the chosen from and to squares (x, y, tx, ty), the piece after the move by its `tenths()` code, and the search's `bestScore` from the state. Each value is widened to a signed 64-bit integer before mixing, so negative scores and codes hash the same way on every platform. I considered dumping every move to a file and diffing it, but a single hex value per row is enough to answer "did play change?" It also keeps the benchmark a single readable table.

The header and row formats gain a signature column. The value is printed as unsigned long long so that %llx matches. The 64-bit integer types need <cstdint>. If no legal move is found, the fields still get mixed in, which is fine because the outcome is deterministic either way. Determinism is the main thing to check: two runs on the same build must print identical signatures. If the search uses any unseeded randomness or depends on timing, the signature becomes noise, so that probably needs a look.